The repaint benchmarks for the largest KiCad demo board only time the drawing step. A full draw, or a reuse of the cached picture, is measured, but the result never reaches the point of being shown. The cost a user pays for each repaint, including the area's paint event rendering onto the screen, is therefore missing from the numbers. Both the full and the cached benchmarks should measure the repaint as actually displayed.

Today BM_RepaintVideoBoardFull calls Invalidate then Repaint in its loop, and BM_RepaintVideoBoardCached calls Repaint once before the loop and then Repaint inside it. The cached one checks that fullDrawCount did not change, so it knows the cached picture was used. Neither benchmark runs the widget's paint event, so blitting the picture to the screen is never counted. For the cached case that is probably most of the real cost. The widget is offscreen, so I can't wait for a real expose. Calling QWidget::render into a QImage of the view's size, in Format_RGB32, goes through the same paint event the screen would. That is simpler and more faithful than calling the paint handler by hand or grabbing a pixmap.

I allocate the image once, outside the timed loop, so allocation isn't measured. In the cached benchmark I also render once before taking the baseline full count. The first showing may settle the area, for example sizing or laying out, and could trigger a draw. Doing it before the baseline keeps the "cached picture was not used" check honest. The file's header comment also needs a sentence explaining that each repaint is now shown.